The customer file opened from a quote approval fills a new customer by looking into whatever quote row happens to be current in the shared ZURIVAVEZA.ORCMAS dataset. That breaks whenever that dataset is closed, empty or positioned on another quote, and it ties the form to one shared module. The caller should state which quote, if any, a new customer is filled from. A form opened without a quote should fill nothing.

Today `CustomerForm::leaveNewNumber` finds the ORCMAS dataset in the ZURIVAVEZA module. If that dataset is open and not empty, it copies NOME, MORADA1, MORADA2, CODPOSTAL and CNDPGT, and copies VNDNRO into VENDEDOR. The form only knows the quote through hidden shared state, so its correctness depends on whoever last moved that cursor. The opener also takes a whole `Session`, though the form is already built from a `FormContext`. I want the opener to take a `FormContext` and a request that carries the quote's values explicitly. Keeping the ORCMAS lookup and adding a guard would still leave the form reading a cursor it does not own, so I won't do that. The approval side probably already has these values in `ApprovalSummary`, where I'm adding address1, address2, postalCode and paymentCondition to sit beside the name and salesman.

One edge case is a number the quote left empty. It has to stay empty rather than become 0, so paymentCondition and salesman are optional ints, written as a null QVariant when missing. A request with no quote must leave the new row untouched. Every caller of `customerOpener` has to pass a request now, and that needs checking. The tests should stop seeding ORCMAS and open the form with an explicit request. They should pin down that the quoted values, including the empty MORADA2, land in the new customer.